The source formatting is inconsistent across the codebase. Some files wrap builder chains and short functions at a narrower width, and includes and using-declarations are in inconsistent order. We want one uniform formatting pass so code reads consistently and style noise stops cluttering real changes.

This test file lists gtest before gmock and puts using test::TTestForm ahead of using test::Trace. It also splits the TTestApplication ClassBuilder chain across three lines with .application() and .build() on their own lines. Elsewhere, TPopupMenu and TImageList have the same three-line builder layout, and some short functions and switch cases are broken over several lines. Other spots run past the width, such as the TNest constructor and TStateHolder::Class. This points to an inconsistent or outdated formatter setup rather than to any logic problem.

My plan is to run the project formatter over everything at a wider column limit. I will not hand-edit single files. That sorts includes and usings alphabetically, joining or wrapping lines against the limit. In this file nothing should change except whitespace and order. The using-declarations and include order have no effect on meaning. The test bodies stay as they are, so the existing tests should pass unchanged, and no new test is needed.